The drawing's click handling is tangled up with the main window. Closing any open editor before a click, and switching views on a double click, should be logic the shell's views module owns. That way it can be reused and tested without a window, and the window code stays thin.

Today the main window wires a lot of hooks itself: the entry box, the frames relays, the view state. Code around the drawing's clicks probably closes editors and changes views inline. I want two plain functions next to EnfonceSeul. FermeEditeursDessin commits the entry box when its model says it is visible, not the widget, since the widget is hidden while the window is. It then closes the frames with a refresh, and hides the wavelength combo, the row highlight and the box. DessinDoubleClic asks BasculeDoubleClic for the target view, passing the three return flags from Etat and writing them back. It maps the view to a button, and only if there is one presses it alone and makes it current.

I return an optional string so the caller can tell three cases apart: no view change, a change with an empty status (leave the bar as it is), and a change with text to show. The flags are written back even when no button exists. That probably needs a look at whether it is intended. The window's mouse code still needs updating to call these functions. A test should pin the flag round-trip, the nullopt case, and that only one button ends up pressed.